When the meter's answer loses a byte on the line, the reader treats the answer as complete too late. It runs into the next answer, fails the checksum, and throws away everything received. When several requests are outstanding, the good answers that follow the damaged one are then lost too. After a checksum failure, the reader should pick up the next answer already in the buffer, even when only part of its header has arrived so far. One bad answer should no longer wipe out the exchange.

The answer header is currently checked only as four whole bytes. IsAnswerHeader rejects any span shorter than four. It then requires the first byte to be 0x00 or the net address (when that is 0..255), the second to be 0x00, the third MeterSyncByte, and the fourth the expected code or MeterCode::ErrorAnswer. FindAnswerHeader slides that check over the buffer. It works for finding the first answer. It cannot say where to go on after an answer at position 0 fails its checksum, because the next header may be cut off at the end of what has arrived so far.

I plan to split the test into a prefix check. IsAnswerHeaderStart looks at at most four bytes and checks each one that exists against the same rule. IsAnswerHeader then becomes the size guard plus that check, so its behaviour stays the same. ResumeHeaderSearch starts at position 1, never 0, since position 0 is the answer that just failed. It returns the first position whose remaining bytes could still begin a header, or received.size() when none could. A full four-byte scan would miss a header split across the buffer end, and the caller would drop those bytes. Returning size also lets the caller simply discard everything.

The receive loop in the connection thread will use this for a limited number of resumes, as many as the requests that can be outstanding. Tests should cover these cases: a wrong-checksum answer followed by a good one, a trailing partial header made of one, two or three bytes, a first byte equal to the net address, the error code in the fourth byte, and a buffer holding no candidate at all.